Serial reception on Windows depends on the "return what is there" read time-outs: reads give back whatever has arrived, or wait up to a second for a first byte. That mode behaves differently across drivers and under Wine, so incoming bytes can arrive late or oddly. Received bytes should reach the rest of the program as soon as they arrive, the same way poll-based reading works on POSIX, on every driver.

Right now ApplyLineSettings sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a 1000 ms total constant. The receive loop in CCommThread::Body then issues an overlapped ReadFile for the whole of incoming. It relies on the driver to end that read early with whatever is present, or with nothing after the wait runs out, which is why there is an "n > 0" guard. That combination is the part that drivers and Wine disagree on. I'll zero all the time-outs instead, so a read finishes only once every byte it asked for has come in. That means the loop has to ask for exactly the right amount.

Before each read I call ClearCommError to get cbInQue. I request that many bytes, capped at sizeof incoming, and I request one byte when the queue is empty or the call fails. One byte then completes as soon as anything arrives. A larger queue finishes right away because the data is already in hand. Reads never time out now, so n is probably not zero on success, but keeping the guard costs nothing. The stale comment about the first-byte wait has to go. A test should check that a single byte sent alone is delivered without waiting, and that a burst larger than the buffer arrives whole across several reads.